Today the test-data preparation encodes cases into B.qzf, and attribute selection then reorders them into B.qzf1 from that file. The coded cases of the kept attributes should also be held in memory as they are encoded, so later stages have them directly. Running out of memory must end the run with a clear "Not enough memory for casebuffer" message, not a crash.

CaseBuffer can only be filled by allocate, which needs the case count up front and sizes the byte vector as num_cases times record_length times code_bytes_. The encoder learns the count only after reading the whole file, so it needs a way to start empty and append as it goes. I'll add start, which allocates zero cases and reserves room for an estimated count, and add_case, which grows the bytes by one record and writes each code through set_code before bumping num_cases_. The width rule (1, 2 or 4 bytes at limits 0x100 and 0x10000) moves into a shared helper so allocate and start agree.

The reserve is only a hint. The estimate is at most file size over twice the attribute count, plus one. Appending past it is fine because resize still grows the vector. A failed resize throws std::bad_alloc, which the caller turns into the fatal message. Callers must pass exactly record_length codes. Tests should check that appended cases read back with the right width and count, including zero cases.